When the board goes offline while a port read is still waiting for its reply, that request is left hanging. Its reply never arrives on the closed port, so the port's button stays pressed and its repeat timer keeps running. Going offline should clear both, so the status window shows the true state.

In ConnectedTimer_Action, losing the connection closes mSerial and clears mConnected and mBoardAnswered. Nothing clears the pending request, though. A port read started from the status window (for example an analog input read, mRequest 200) stays marked as in flight. Its reply can never come on a closed port, so the code that would release the button and stop AInputTimer never runs. The fix is to call replacing(0) during the disconnect. That probably goes through the same path that releases a repeating read's button when another request replaces it, and the status check that follows then drops the request. I prefer this over adding separate cleanup for each button, because the replacement logic already knows how to release a request.

The test extends the repeating-read case. It slows "AI" replies to 1500 ms, clicks ADInputBB(0) and waits until mRequest is 200, then calls DoDisconnect. Once mConnected is false, it checks that the button is unchecked and AInputTimer is inactive. One edge case is that the late memory reply from the earlier reset read can arrive first. It must land nowhere and cause no harm.